The era data file is read line by line in several places: the main window, the fuzz target and the test helper for the shipped table. Each has its own copy of the split-and-parse loop, so they can drift apart. Tests and fuzzing should run the exact reader the program uses, so that they check what users actually get.

Right now shippedTable() in the test helpers builds a TCalDataArray sized to the line count. It splits each line with splitEraLine into a TStringList and calls readEraEntry with a "shipped" source tag and a 1-based line number. loadJpnCal in the main window does the same with GetJpnCalEle, and the fuzz target has a third copy. I am pulling that loop into one shared readEraTable that takes the lines, a source name and the output table. The main window can pass its own field splitter. This test helper then just loads the file and hands it over. I use the actual file path as the source instead of "shipped", so messages match what the program reports for a real file.

The table now starts empty, and the reader has to size it to the line count itself. The fuzz target relies on that, even when a line fails partway. Lines before the failing one must hold exact entries, and the error must name the first bad line. The test must pin down those three properties. The spin-field helpers also move out of spinedit into their own header, so the fuzz include for them needs updating.